The SIMD comparison test calls simd::take_path to select avx2, avx512 and then portable, and trusts that the kernels actually run on that path. Nothing checks that a dispatched kernel really executes the chosen instruction set. The test should confirm that each taken path changes what dispatch reaches, and it should fail rather than skip when that confirmation fails.

Today main loops over avx2 and avx512 and keeps every path that simd::take_path accepts. It then takes the portable path and, if either step fails, prints a message and returns kSkipped. The kernel results are compared across paths. If take_path reported success but dispatch kept routing to one implementation, every comparison would match trivially and the test would pass while proving nothing. I want a probe whose answer identifies the path. The plan is a tiny kernel templated on Isa that returns Isa::kDoubles, registered through TAVIK_SIMD_DISPATCH the same way the real kernels are, so it goes through the same machinery. The expected lane counts are 2, 4 and 8, indexed by the Path value. This assumes Path's numeric order is portable, avx2, avx512, matching kNames, and that ordering probably needs a look.

The probe runs through check, so a mismatch counts as a failure, and then the path is left out of wider. Because of that, an empty wider list or a failed portable probe can now mean dispatch is broken as well as meaning the path is unsupported. For that reason the early return has to give exit_code() when failures is nonzero and kSkipped otherwise. A genuine lack of wider paths stays a skip.